The screen state of an exercise is kept as a bare small number (0, 1, 3…). Tests like the About box one compare it against literals that mean nothing to a reader. The state should carry named values so code and tests say what they mean.

Today `anzeigestatus`, `statusvorpause` and `statusvoreinstellungen` are plain `std::uint8_t`. The meaning of each value lives only in people's heads. In this test, 3 means paused and 1 means the keyboard view. The pause check elsewhere is worse: it infers the pause from `Panel4` being navy instead of from the session. I'm turning the field into a scoped enum backed by `std::uint8_t`, so the existing numbers stay the same and are still printed as such. Scoped means a stray integer comparison no longer compiles, which forces every use to be reviewed.

That has a knock-on effect. Every test that compares `s().anzeigestatus` to a literal has to change, this one included. Here `statusWhileOpen` starts as the "no measurement" value instead of 0. The assertions now read Pause while the About box is open and the keyboard view afterwards. The behaviour being pinned stays as it was: the box pauses a running exercise, disables the back button while it is open, and restores the prior view on close with `Button6` enabled again.